When several records are disputed in a row, the red exchange notice on the measuring window grows one wrapped line after another. At the height the main window gives the measuring window, the notice can crowd out the reading or push measuring controls (scales line, pages, distance slider, save button) partly out of the window. The notice should never cost the operator the reading or a control. It should take only the room left over and show whole lines. When there is more text than fits, it should scroll so the last line, the count of further disputed records, can be brought into view.

Today the exchange notice is a plain word-wrapped QLabel, PacketExchangeLabel, placed in the form's vertical layout under ScalesInfoPanel. It is shown whenever the text is non-empty. Its height is whatever the wrapped text asks for. Past three disputed records the text names the newest three and then adds a counting sentence, so at a narrow or short window it can ask for many lines. The layout then has to take that height from somewhere, and the indicator, stretched with factor 1, is the first to give way. Nothing sets a least height for the reading.

The remedy sits in the form. The indicator gets a least height, IndicatorMinHeight. The label moves into a frameless QScrollArea, PacketExchangeArea, with a fixed vertical size policy and no horizontal bar. A new FitExchangeNotice, run on resize and whenever the text changes, gives the area what remains after the indicator's least height, the scales line and the pages' minimum hint. That room is cut to whole lines, never fewer than one, and the rest scrolls with a single step of one line. I prefer this to eliding the text or capping the record count further: the full text stays reachable, the layout math stays in one place, and the tooltip still carries everything.

In this test file I first lift the dispute loop out of PastThreeDisputedRecordsTheStripNamesTheNewestAndCountsT… into a helper, DisputeOneAfterAnother. It writes `count` disputed pairs one second apart from 14.30.05 and ticks NetReceiveTimerTimer until every real record sits in Error/. It returns their names, or an empty vector if they are not all set aside. The old seconds string glued "0" to the number, which only holds while the second stays a single digit, so the helper formats with %02d instead. The tick bound becomes 4 * count, which is the same 20 for five records. The existing test then asserts the returned size is 5, and the rest of it is unchanged.

The new test, TheExchangeStripNeverTakesTheReadingOrAMeasuringControlOutOfSight, disputes five records and finds the area by its object name. It opens the dynamic page, shows the form, and resizes through three cases: 400x200 and 260x200, where the text must scroll, and 800x700, where it must not. At each size it checks several things. The indicator must be at least IndicatorMinHeight tall. ScalesInfoPanel, PageControl, DistanceTrackBar and DynamicSaveButton must each lie wholly inside the form's rect and be no shorter than their minimumSizeHint. The area must not be hidden and must hold at least one line plus edges.

When scrolling, the area's height minus edges must be a multiple of the line spacing. Pushing the bar to its maximum must line the label's bottom up with the viewport, so the count comes into sight. The edges term, twice the label margin plus 2, has to match what FitExchangeNotice uses, or the whole-line check drifts by a pixel.

There are edge cases to watch. At 260 wide the text wraps more, and the scroll bar steals width, which is why the fit measures heightForWidth at width minus the bar's hint before capping. If the room computes negative, the max with one line keeps a sliver visible rather than collapsing it. The check that controls stay whole at 200 high probably depends on the pages' minimum hint fitting beside the indicator minimum; if it does not, the layout itself overflows, and that is a separate problem worth noting if the test fails there. processEvents after each resize lets the layout settle before measuring.